Counting candidates and walking them ahead in the trial ring is slower than it should be. Each count copies its moves out of the counter's buffer right after the passes wrote them byte by byte, so the wide copy waits on those fresh stores. Every walk also looks up the shared move table through its first-use guard, and it follows the slide state through a table lookup even when a simple flip would do. I want the count-and-walk path faster, with exactly the same trials, moves, lines, end positions and filter answers reported as today.

Today `Count` advances the counter, takes the slot at `(front_ + queued_) & mask_`, and without a ring just points `trial.Moves` at `count_.Moves()`. With a ring it copies 32 bytes into `trial.Copy` at once, plus more up to `stride_` for a long candidate, and then walks the copy. The copy comes right after the carry and prune passes stored those bytes one at a time, so the wide read probably stalls until every one of them has reached the cache. `WalkTrial` then calls the walker with a bare `PackedField`. The walker calls `GetMoveShuffles()` on every walk and reads the next slide state from `Step[move][slide]`, which puts a dependent load on the chain from one move to the next.

I will split the counter step into its own `Advance`. Then `Count` can walk the new trial straight from the counter's buffer, which stays as it is until the next count. The copy moves into `KeepMoves`, which runs at the start of the following `Count` and copies the trial counted last, at `(back_ - 1) & mask_`. By that time the bytes have settled. A tail index `back_` takes over from `front_ + queued_`. The copy is skipped when there is no ring, when nothing is queued (the last trial has already been consumed), or when counting is done. The trial counted last may still point into the live buffer, so `WalkFront` re-walking it after a slide-state change has to read the same bytes. That holds only because nothing changes the buffer before the next count, and the next count keeps the moves first.

To drop the per-walk guard, the queue stores a `WalkStart` that holds the table pointer next to the start position. `MoveShuffles` then gets a constructor that builds the table in place and refuses copies, because the step table points into itself. The walker becomes a template. From slide states 0 and 1 it just XORs on `MoveSlide`, and only other states use the table's `NextSlide`. `Step` gets a fourth, unused column so that a row is a shift away. I'm also removing `Located`: a `FilterBits` of 0 now means the word is unknown, and `WalkBody` clears it. `LookupReached` in the search has to test bits instead. I still need to confirm that `WalkAndLocate` always leaves nonzero bits when it does locate.

Tests should check several things. Reported moves must be correct for trials drained several counts later, including candidates longer than 32 bytes. Moves must also be correct with no ring at all. Walks from slide states other than 0 and 1 must give the same end, lines and `LastApplied` as before. Filter lookups must behave the same for solved, located, and unlocated walks, with and without `askStore_`.